The plant example's tests check stretching and grouping, but nothing checks what happens when the plant is handed on as the host's solids. Today there is no check that converting the example plant to solids gives one solid per plant entity. There is also no check that, once the plant's own entities are erased and the drawing is saved as DXF, the saved ACIS bodies load in another reader with closed shells and consistent vertices and edges. A regression here would break interchange silently, so a test should cover it.

The existing PlantExample tests read plant.scr and run only the part before the ";; STRETCH by a crossing window" marker before doing their own edits. I can reuse that: take the example up to the marker, install the plant with installPlant(fromEnv("OV_BIN_DIR")), and append my own script. The script selects every OV_* entity with ssget "X", runs COPYASACIS on that selection and then erases it, so the only geometry left is the host's solids. It then prints the count of 3DSOLID entities and saves with SAVEAS as DXF into plant_solids.dxf. I remove any stale DXF first so an old file can't make the test pass.

Counting solids in the log pins the one-to-one conversion. The plant has 15 entities, so I expect "solids: 15". The log is printed with the status and count assertions so that a failure shows the host's output. I unset OV_REGISTRY_FILE after the run, probably as the sibling tests do, since installPlant likely sets it.

Checking geometry by hand inside C++ would be fragile. Instead I run the acis_judge.py script through ovtest::scriptOutput with only the findings stream. I expect its output to be exactly the header "== plant_solids.dxf\n" with no findings under it. The judge is what reports whether each body loads, has closed shells, and has vertices and edges lying on their faces. The AutoLISP string escaping inside the C++ literal needs care: the quotes and the \n in princ must survive both layers.